Shape layers can only stroke a solid line with the default cap and join. A caller cannot ask for round or square caps, round or bevel joins, a miter limit, or a dash pattern with a phase, so dashed outlines and rounded line ends can't be drawn with layers. Shape layers should support these stroke properties. Dash lengths and the phase should be in points, so they keep the same length whatever the line width. Caps should apply to the ends of each dash. Odd-length patterns should repeat, and degenerate patterns should fall back to a solid line.

Today ShapeLayer::drawContent fills the path, then strokes it with only a colour and lineWidth_ set on the canvas. Every stroke comes out with whatever cap and join the canvas defaults to, and there is no dash at all. The canvas already accepts setLineCap, setLineJoin and setMiterLimit, so the solid case only needs new model state forwarded to it. I'm adding lineCap_ (default Butt), lineJoin_ (default Miter) and miterLimit_ (default 10), each with a setter that calls setNeedsDisplay like setLineWidth does.

Dashes are the real work. I don't want to rely on a canvas dash setting, because Qt's pen dash pattern is in units of the pen width. That would make a 10-point dash 60 points long on a 6-point line, and the semantics I want are points. So I'll build the outline with QPainterPathStroker and fill it with the stroke colour. I divide each pattern entry, and the phase, by the line width before handing them to the stroker. That outline has to be filled with WindingFill. Otherwise, where dashes overlap at a join or on a self-crossing path, the default odd-even rule would punch holes. The fill goes inside saveGState and restoreGState so the canvas fill colour doesn't leak. The dashed branch returns early instead of also stroking.

For the pattern rules I'm following Core Graphics-like behaviour. A negative or non-finite entry, or a total of zero or less, means a solid line, signalled by an empty list that sends drawing back to the plain stroke path. A pattern with an odd number of entries is taken twice over, so {6} becomes on 6, off 6 rather than the stroker misreading it. The cap, join and miter limit also have to reach the stroker, since the dashed path doesn't go through the canvas settings. Butt maps to FlatCap, and Miter maps to SvgMiterJoin so the miter limit falls back the SVG way. I need to check that Path has, or can get, qtPath() and fromQt conversions, and that LineCap and LineJoin are declared where layer.h can see them.

A case worth checking is the phase. A positive phase moves the start of the pattern forward, so a dash begins at distance minus phase. The test should model painted positions as fmod(distance + phase, period) < on. Caps on dashes should also extend each dash the same way they extend a solid line's end. Zero line width never gets this far, because the guard on lineWidth_ > 0 stays in place, so the division is safe.

The tests use a helper that draws a horizontal stroke centred on pixel row 50. The dash test sweeps x across the line and compares each pixel against the expected on/off phase, skipping pixels within 1.5 of an edge because of antialiasing. It also requires more than 20 pixels to have been checked, so the test can't pass vacuously. Its cases cover a thin line, a thick line (proving lengths don't scale with width), a phase of 5, an uneven pattern, an odd-length pattern, and the two fall-back-to-solid patterns.

The cap test draws a 10-wide line from 30 to 70, checks a point on the line, and probes two points past its start. The first is 3 points beyond the end on the centre line, which a round or square cap covers but butt does not. The second is 4.5 beyond the end and 4 off the centre line, which only a square cap reaches. Running both solid and dashed with {15, 10} checks that both drawing routes honour the cap. I'll also add a screenshot scene exercising caps, joins, dashes and phase.